When Korvane Bill ends unexpectedly, any bill that was being edited and not yet saved is gone. The program should keep unsaved bills somewhere while they are edited. At the next start it should offer them back, restoring or discarding them as the user chooses, so that a crash or power loss does not cost work.

TBillServices bundles what a bill window needs from the outside: the program's folders, the currency format, and ExecCosts for the cost editor. Tests replace these to answer every dialog themselves. Nothing in it says where unsaved bills could be kept, so a window has no place to write them. I want recovery to follow the same pattern. I'll add a shared pointer to a recovery store, where null means nowhere to keep them, and an AskRestore callback that receives one line per bill found and returns true to restore or false to discard. Windows share one store, so a shared_ptr fits. The callback lets tests decide without a real message box. I need a forward declaration for the store and QStringList for the callback's type.

Desktop() has to fill both. The real question box should treat Escape as Restore, so that only a deliberate Discard throws work away. TBillForm then needs to take a slot from the store when it is usable. It keeps the slot on a timer after text changes and drops it once the bill is saved, undone back to the saved state, or closed. Tests should cover three things: a null Recovery leaves behaviour unchanged, AskRestore's answer decides whether the bills are restored or deleted, and saving clears the slot.